The test sources do not follow the project's formatter layout. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter over them should produce no changes, so that reviews stay free of layout noise and a format check can pass.

In this harness test file, one `EXPECT_EQ` line checks the frame's bounding shape against `expected` with `differences`. It is longer than the formatter's column limit. The `button` member of `InputCase` also has its trailing comment padded with more spaces than the formatter uses. Other test files share the same drift: long calls, lambdas passed inline to `Poll::until`, short functions on one line, and comment alignment. So the cause is probably that these sources were never run through the project's formatter configuration, not one specific mistake.

I want the formatter's own output, not hand-edits. Hand-edits would drift again on the next formatting run. In this file that means breaking the long assertion so `""` sits on a continuation line, and putting two spaces before the `button` comment. Neither changes what the tests do. The check worth relying on is that the tests still build and pass unchanged, and that the formatter reports nothing more to change in these files.